The installations-token step that must run before a config fetch and before a realtime stream connection exists twice. The fetch class and the realtime class each derive the app name from the namespace, look up installations, check the ZCMSenderID, fetch the auth token and the installation ID, and store both in settings. The realtime class also frames stream bytes into messages and reads their fields inline, and a loose integer reader is copied again in the A/B experiment payload. Each piece should exist once and be testable on its own, with the logs and behaviour callers see today unchanged.

Today `refreshInstallationsToken` in the realtime class takes the namespace text after its last colon as the app name. It resolves `RIRApp` and `RIRInstallations`, logs I-RCN000074 and calls `then()` if either is missing or there is no ZCMSenderID, then asks for the auth token and the installation ID. On the queue it stores both in settings, and on an ID failure it also clears `setIsFetchInProgress`. `RCNConfigFetch::refreshInstallationsTokenWithFetchHeader` repeats nearly all of this, with its own `appName()`. The two copies can drift apart, which is the real cost here.

I will not have realtime call the fetch object's method. That path reports failures through fetch completion handlers and a failure status, while realtime only wants to go ahead with its connection, with or without a token. So I am moving the flow into a shared `RCNRefreshInstallationsToken`. It takes the namespace, the options and the settings, plus a queue hop and a completion that receives an optional error. Realtime's hop locks its weak pointer and forwards to `onQueue`, so work is dropped once the object is gone, as the old `weak.lock()` checks did. Its completion ignores the error and calls `then()`. The fetch class builds its own hop over `queueOnSelf` and drops `appName()`. I still need to check that the shared function uses the hop on every path, the early "no installations" one included, and that it keeps the log codes and the `setIsFetchInProgress(false)` on an ID failure.

Stream handling is the second tangle. `handleData` appends the chunk, discards text before the first `{`, and clears the buffer with I-RCN000079 once it is over 65536 bytes. If it sees `"code": 403`, it takes the whole text, clears the buffer and propagates a stream error. `takeMessages` then scans for balanced braces, tracking strings and backslash escapes. It parses each complete object as JSON, stops early if realtime has been disabled, and clears the buffer when no `{` is left. I am moving the framing into an `RCNRealtimeMessageBuffer` member. Its `append` reports Overflow, Forbidden or Buffered, `forbiddenText()` gives back the 403 text, and `nextMessage()` yields complete objects in order. The header loses `kRCNRealtimeMaxBufferBytes` and `takeMessages`, and the member type changes.

Field reading moves into `RCNRealtimeMessage::parse`, which returns nothing for invalid JSON or a non-dictionary. That keeps the "Unable to parse ConfigUpdate." error. `evaluateStreamResponse` then reads typed fields. The defaults must not move: a latest template version of 1 when absent, a retry interval of 0, and `featureDisabled` true whenever the key is present, whatever its value. Numbers must be read either as JSON numbers or as decimal strings. That loose reader also sits in the A/B payload as `integer`, so both places get the one `RCNIntegerField`.

Edge cases I want the buffer to keep: a message split across chunks, braces and escaped quotes inside strings, and leading or in-between text that must be dropped. Overflow is measured after leading text is trimmed, and it clears the buffer. Forbidden must take precedence over message extraction. If a message disables realtime, the loop returns and later messages stay buffered, as before. The chunk goes in as a `string_view` over the raw bytes.

Tests should cover the buffer on its own: split messages, strings holding braces and escapes, junk before and between objects, the exact size limit, and the 403 text. The message parser needs string versus number fields, the missing-field defaults and a present-but-false `featureDisabled`. The token function needs a missing app, a missing sender ID, a token failure and an ID failure, each reaching the completion through the hop.